The command-line exporters read a pattern file into a separate holder struct, while the editor keeps its own copy of the same registers, store, phases and row colours. The command line and the editor should read a file into the same document type, so the two cannot drift apart.

Today the header declares a plain struct, FontFileContent, with public registers, store, phases and rowColors. A LoadFontFile overload fills it for the fontasm and playerasm commands. The editor seems to hold the same four pieces in its own public members, such as editor.store and editor.registers. That means two parallel shapes for one file's content. Elsewhere the editor is moving to a PatternDocument reached through document(), with accessors registers(), store() and buffer(). I drop the struct and make the overload fill a PatternDocument. The header then only needs a forward declaration and no longer pulls in the three pattern headers.

Callers change with it. RunFontAsm and RunPlayerAsm build a PatternDocument; RunFontAsm calls registers() and store(), and RunPlayerAsm calls store(). The assembler code and the test helper move to the accessors, and the test helper writes slots through document().setSlot. Includers that relied on this header for ColorRegisterSet or PatternStore probably now need their own includes. A test should check that loading a file into a document gives the same registers, store, phases and row colours as loading it into an editor. It should also check that an empty phase line still leaves the phases empty.